Several lines in the viewer sources run past the project's column limit. The long ones include the startup position load, the palette tool-window recreation, the sector-table read in the map package loader, the sector-table export path and the stack label text in map painting. Related files have the same problem, and one has an include list out of alphabetical order. The code should match what the project's formatter produces, so that running it leaves no diff and later reviews show only real changes. Behaviour must not change at all.

The viewer code compiles and works. A handful of statements are just too wide. In `Viewer::Start` the `LoadPosition(position_, PackageFile(...))` call runs on one long line. In `RebuildToolWindows` the palette call to `host_.RecreateToolWindow` stays on one line, while the info-view call next to it is already wrapped. In `LoadMapPackage` there is a one-line `if (auto table = ReadSectorTable(...)) position_.SetSectorTable(...)`. `ExportSectorTable` builds its path on one long line. The `QString::fromLatin1` label in `PaintMap` does the same. Each of these is wider than the wrapped lines around it, which look like they already follow a limit of about 100 columns.

I want the result to be exactly what the formatter produces, not hand-chosen breaks. Otherwise the next automatic run would reflow everything again. So I break after the opening parenthesis or the `=` and align continuations the way clang-format does. For the sector-table `if`, I move the body to its own indented line. I don't add braces, because that would be a change in style rather than a reflow. The palette call should end up wrapped the same way as the info-view call below it, aligned under the first argument.

The same pass has to cover the other files so the whole tree is clean at once. In the command dispatcher, each `case` label and its `return` go on separate lines. In MainWindow, the initializer list, the menu loop, the QMessageBox construction, `SetTitle` and `PlaceFrameAt` are wrapped, and `WindowFrames.h` moves into sorted include order. In MapView, the constructor initializer list gets one member per line, and the ternary and `drawText` calls are reflowed. The `PackageFile` definition goes the other way: its parameters are repacked so that more of them fit on the first line. That shows I am following the formatter's packing, not just splitting every long line. The include reorder is the only one that could in principle matter. It should be harmless because the headers are meant to be self-contained, but I'll check that the build still compiles.

No logic changes. The same calls, the same arguments in the same order, the same conditions. A test would add nothing beyond what the existing suite already covers. The useful checks are that the build and tests pass unchanged, and that running the formatter over these files afterwards reports no differences.